In the user maintenance screen, when the bus-number picker is opened with F1 and a search filter leaves no matching rows, pressing OK should put an empty bus code into the row, not an earlier or stale value. The empty-result case needs to behave predictably, after the "查無符合條件的資料" notice has been shown.

The existing scenario ends with the row showing "VOSK|柯瑞||P02", CurrentBusno at P02 and no message boxes. From there I re-enter editing with Alt+U, move to the bus-number cell with two Returns, and open the EMPL_SF picker with F1. In the picker I pick RadioButton1, type "Z" into EditFACNO1, run the search with SBtnSelect, and then press SBtnEnter. The search finds nothing, so the "查無符合條件的資料" box appears. What OK does then is the open question. The picker's accept path probably reads the current record of its result set without checking that the set is empty, so it could hand back a leftover code or misbehave. That path, probably in the picker's own file, still needs a look.

I want OK on an empty list to return the empty code, so the caller writes an empty busno. The other option is to make OK do nothing, but then the user cannot clear the field from the picker. The test needs the new QLineEdit and QRadioButton includes. It should check two things: the message box texts are exactly that one notice, and QyUser's busno is an empty string, not P02.